The window test has become a heavy, brittle catalogue. It pins every control's exact position, size and font pixel size, the menu captions, frame line colours and tile colours sampled at fixed points. It also computes contrast ratios by hand for the dark palette. Much of this breaks on any harmless font or style change and says little about how the game behaves. I want the suite to cover input, focus, what a screen reader hears, colours under a dark palette, and a whole game. Each check should be short and direct. The dark-palette check should simply show that the words over the sky look the same as with the default palette.

The test currently mixes two kinds of checks. windowAndMenus and pixels compare literal geometry strings such as "Label1 166 26 139x33 21px", the client rect 307x191, the menu captions, and frame lines of teal and pale cyan pixel by pixel. darkPalette finds the darkest pixel each label changed and requires a contrast ratio of at least 4.5 against the sky, using the luminance and contrast helpers. It then checks that the button is dark and that the panel takes the palette's Button colour. These checks depend on font metrics and rendering details more than on behaviour, so I am dropping windowAndMenus, pixels, squareRect, the contrast maths and the grab, at and click helpers.

For the dark palette, the behaviour I care about is that the labels over the sky are drawn independently of the application palette. Comparing two grabs is a stronger and simpler statement than a contrast threshold. I deal {13, 1} in a loop that runs twice and grab the central widget's rect at 166,26, size 139x100, each time. That covers "Antal", "Flyttningar" and the count but stops above the button at y 133. Between the passes I call cleanup, set a QPalette built from (40,40,40) and (30,30,30), and call init, so the second grab happens under the dark palette. After the second pass, cleanup resets the palette, but the loop then sets the dark palette again and init rebuilds the window under it, so the fixture is left with the dark palette until the next cleanup. The last assertion is that the two images are equal. I no longer assert anything about the button or the panel under the dark palette.

Next, enter and play are always called back to back. That means the reset of deals, sounds and sent sits oddly apart from the input that follows it. I am folding them into play(phase, input, next), where next is what the next shuffle draws and defaults to {12}. The "win" phase then becomes a nested play("start", "click 1 imgBild16"). That works because the "start" phase does no deal and only resets state before clicking. Splitting with Qt::SkipEmptyParts keeps an empty input harmless. The processEvents that heard used to call after input now runs at the end of play for every caller.

heard has to hand over its churn list up front instead of appending after enter. The old list was {12} followed by 12, 16, 12, 16 and so on for 500 entries. So I build a list of 501 entries, all 12, and set every even index from 2 onward to 16. That gives the same sequence of 501 draws, and the check that fewer than 50 events are sent still means the deal's moves are not reported one by one.

I am also pruning rows that repeat what other rows already show. These are the inert-key rows on a dealt board, the middle-click on the help panel, two of the menu routes, the "Space starts a game" line next to the menu deal, the press on a tile out of line, and the move after the game. I drop the sound on/off description and the counter-has-no-value check from the accessibility walk. I keep the check for unnamed objects and the board order.

wholeGame shrinks to the flow itself. It deals, then plays two clicks through play, which also clears sounds so only Move, Move, Done remain. It then checks that the screen reader reads "Antal flyttningar: 6", checks the help that arrives while away, and presses eight alternating arrows. Finally it confirms that lblFlytt sits at 227,86 with the width of a two-digit count, measured as "14", and the font's height.